The export's image column still decides whether a material names an image file by checking for version 14. The rest of the model code is moving to one shared description of each model version. The export should follow that description too. Then a version that changes or gets added is handled in one place, and the export cannot quietly disagree with the reader.

ImageColumn returns the material's imageName unchanged when the level's version is 14. For any other version it adds ".tga". The reader's FindImage has the same rule for which versions treat the material itself as the texture, and it is switching to the version row's materialIsTexture flag. If the export keeps its own literal 14, the two can drift apart. So I'll look up the row with FindModelVersion(level.version) and branch on row->materialIsTexture. I'll fix the comment so it stops listing versions.

FindModelVersion returns a pointer, and the level's version came through the header reader, which rejects versions it doesn't know. Still, this function gets a DecodedLevel from wherever, so I'll guard a null row and fall back to the ".tga" form rather than dereference it. An empty imageName still returns empty before any lookup. A test should check three cases: version 14 gives the bare name, versions 20 and 25 get ".tga" appended, and an unknown version doesn't crash.